When the solver places a number, nothing records why it was placed. The banner text the line module shows flickers past, and nothing downstream learns which technique forced the number or which row or column it came from. We want every placement from the horizontal and vertical line module to carry its reason to the controls with the number. The reason is the technique matching the banner the module leaves showing, plus the line involved. A solution path can then be explained, checked and rated by difficulty.

Right now ModuleLijnen finds the last possible spot for a number on a line. It sets the number text and, when CONTROL_UITZ holds, calls ui_.zetOpmerk with one of several banners, chosen from richting, CONTROL_UITZ, CONTROL_NAKED and ctrl_NKD. Then it calls PlaatsGetal. The banner is the only trace of which technique applied. The form now has zetReden and a reden_ member that the placing step hands to the controls, so this module has to fill reden_ before it places.

I mirror the banner logic exactly. I start from LijnenH or LijnenV according to richting. If CONTROL_UITZ holds, I switch to the Uitz variant. Inside that, when CONTROL_NAKED is set, ctrl_NKD 2, 3 or 4 gives the naked pair, triple or triple-of-three-pairs variant. The default case keeps the Uitz value, just as it keeps the Uitz banner. I could derive the technique from the banner string afterwards, but that ties logic to display text, so I set the technique alongside each zetOpmerk call. The unit is Eenheid::rij(lijn) for the horizontal pass and Eenheid::kolom(lijn) otherwise. zetReden must run before PlaatsGetal, because the placement is what passes reden_ on. The blocks and guess modules already get the same treatment elsewhere.

A test should run real solves and check three things for each plain LijnenH or LijnenV placement. The target cell is empty, it lies in the reported line, and it is the only spot on that line where the digit is not excluded. It should also check that the cell's row, column and block don't already hold the digit.